The reader tests check the same behaviour twice. The speed reader and the package reader each have their own test for a missing, empty or folder file, written separately and covering different cases: the package test never tries a folder. Both readers already share a typed test suite for what they have in common. I want this behaviour checked once, across both readers, in a single test that states where they differ: the speed reader keeps remembering such a file as empty, while the package reader looks for it again. Fewer, tighter tests are easier to maintain.

There are two hand-written tests for one behaviour. SpeedReader.MissingEmptyOrFolderIsRememberedAsEmpty builds "late.spd", an empty "empty.spd" and a folder "folder.spd". It checks that each reads as not loaded with begin equal to end. It then writes segments into the late and empty files and checks that a new SpdRder still reports not loaded, a false minspd() and no entries. PackageReader.MissingOrEmptyFilesAreLookedForAgain does a similar thing for PkgRder. It skips the folder case and writes different segments ("pq208", "fg256"), then expects them to be listed. Both tests capture messages and expect none.

The file already has a typed suite, Readers, parameterised over both reader types. That is the natural home for this, since the setup, the missing/empty/folder loop and the "no messages" check are the same for both. Only one point differs: whether a file that appears later is picked up. I'll write one TYPED_TEST that builds "late", "empty" and "folder" without an extension, because the type parameter decides which reader opens them. For each name I check that Listed gives an empty Names and that loaded() is false. Then I write the same segments, {"-4", 0} and {"-0", 0}, into "late" and "empty", and choose the expected listing with std::is_same_v<TypeParam, PkgRder>. I considered putting a per-type expectation into the suite's traits, but a single bool read next to the assertion is clearer for one difference, and a comment above the test states it in words. This needs <type_traits>.

Using the same segments for both readers keeps the test symmetric. "-4" and "-0" were the speed reader's original content, and the package reader should probably list them as plain names. Its listing of odd names is covered by its own tests, so I would expect this to hold, but I'll confirm it when I run the suite. The folder is only checked in the first loop, since nothing can be written into a directory. The package reader now gains folder coverage it lacked. I'm dropping the explicit minspd() check for the speed reader. An empty listing already shows that nothing was read, and minspd() is a detail of the speed reader that doesn't fit a shared test. If that accessor needs its own guard, a speed-specific test is the place for it.

I construct a fresh TypeParam for each assertion rather than keeping one instance. This matters because the point is what a later construction sees, given each reader's record of the files it has read. A reused object would not test "looked for again" at all. The message capture must stay wrapped around all of these constructions, so that the quiet behaviour is still pinned for missing, empty and folder files alike.

While I'm in the file, the if/else in the hidden-packages test that either sets or unsets PM_HIDDEN_PACKAGES can become a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type. That is only a tidy-up.

The new test should pin down five things for both readers. A missing, empty or folder file lists nothing and is not loaded. Nothing is reported. After the file is filled, the speed reader still lists nothing. The package reader lists exactly "-4" then "-0", in file order.